The telemetry store sets up its record tables for the full capacity as soon as it is constructed. Depending on the allocator, that memory may be committed right away, even when only a few records are ever written. Memory use should grow with the slots actually written. Slots never written must still read back as empty, as they do today.

Right now each table in TelemetryStore is a unique_ptr over a Record array with a FreeTable deleter that calls std::free. A static zeroedTable helper builds it, probably with calloc, so the all-zero bytes serve as the empty record state. Whether calloc gives lazily mapped pages or zeroes and touches the whole block depends on the allocator, so the store's footprint can reach full capacity from the start. I want to reserve zero-filled pages directly, so that physical memory is only taken for pages a write lands on. Swapping the deleter on the unique_ptr is not enough, because the reservation and release need their own platform calls. The zeros-as-empty contract also moves into the type itself.

So I'm replacing the alias with a small non-copyable Table class template. It owns a raw block_ and a typed records_ pointer and exposes operator[]. Its constructor takes a filledInOrder flag, which is probably an access-pattern hint for the tables filled sequentially. Its constructor and destructor live in the source file. That makes TelemetryStore need an out-of-line destructor too. The header then needs cstddef and can drop cstdlib and memory. Edge cases I need to handle:
- the reservation failing, which must be reported rather than leaving a null records_;
- records_ being correctly aligned for each Record type.

Tests should check that unwritten slots across the range, including the last index, read as empty, and that written records round-trip. If the platform allows it, a test should also check that resident memory stays small after construction.